For CSV, JSON and Markdown output, the converter should always write the text as drawn, in UTF-8: no guillemet quotes, no numbered caption, no "&nbsp;", no other code page. Today this depends on the conversion entry point overwriting the user's settings before anything else reads them. The writers themselves still accept an encoding and a quote-pairing choice, so any other route to them can produce non-UTF-8 CSV or paired quotes in JSON. Those formats should guarantee this on their own, and the user's settings should stay as given, applied only to HTML.

Right now `convertFiles`, once the settings are accepted, checks whether the format is not HTML. If so, it zeroes `UseLRaquo`, `UseCaption` and `UseNbspInSpaceCells` and forces `Recode` to `kRecodeUtf8`. Later, `chosenRenderer` derives an `OutputEncoding` and a `pairQuotes` flag from those same settings and passes both to `MarkdownWriter` and `CsvWriter`, and only the flag to `JsonWriter`. The rule "these formats are plain UTF-8" therefore lives in a settings mutation far from the writers. The writer interfaces suggest they can honour other encodings and guillemets, and they only behave correctly because of that earlier overwrite. The overwrite also changes the settings for every later stage, not just the renderer.

I would rather make the rule structural than keep patching the settings. The three writers lose their quote-pairing parameter, and `MarkdownWriter` and `CsvWriter` also lose their encoding parameter. `chosenRenderer` builds them from the destination, the options and the control characters only, and computes `outputEncoding(settings.Recode, source)` only for `HtmlWriter`. The override block in `convertFiles` goes away. The explanatory comment moves to `chosenRenderer`, where the decision is now made. Trimming stays as it is, since it belongs to reading a cell. The writers' implementations and any tests or other callers that construct them need updating to the new signatures. Each writer probably needs to hard-code UTF-8 and plain quotes internally.

The risk is that `UseCaption`, `UseNbspInSpaceCells` or `Recode` are no longer cleared, so they now reach code outside the HTML writer. I still need to check whether the records pass, caption handling or `chosenEncoding`/`capacitiesFor` read any of them. If one does, non-HTML output could change. Tests should fix the behaviour: CSV, JSON and Markdown come out as UTF-8 with the original quotes even when `Recode` names another code page and `UseLRaquo` is 1, and HTML still applies guillemets, caption, nbsp and recoding exactly as configured.